When an included template cannot be resolved at an include site with no path, the top-level one, the failure text repeats the site's file and location instead of giving only the reason. Errors at top-level and nested include sites should be reported the same way.

Two places decide what "the entity path of an include site" means, and they disagree. In `FileTemplateProvider::resolve`, the local `path` is empty when `site.path` is empty, and otherwise is `site.path + ".entity"`. `refuse` builds and returns the `InputError` with that value. `describeIncludeFailure` then checks whether the error belongs to this site by comparing `e.path()` against `site.path + ".entity"` with no empty check. For a root site the error carries "" but the comparison expects ".entity". So `atSite` is false and the caller gets `e.what()`, the full located message, where `e.reason()` was meant.

I want one definition on `IncludeSite`, an `entityPath()` helper declared in its header, that keeps the empty-path rule. Both the thrower and the matcher will call it, so they cannot drift apart again. Patching only the comparison would fix today's bug but leave the rule duplicated. Tests should cover an unresolvable include at both an empty-path site and a nested site, and expect only the reason in each. A third test should raise an error from a different site and expect the full `what()` text.